When the fault matrix test runs, the log does not show what each cell did. A reader cannot tell which outcome a cell ended in, or how long its job ran, without digging into assertions. Each cell should report its name, outcome and job duration in the test output, for information only.

Today run_cell_ sets up the faults, starts an Agent_Run, may apply the cell's action, and reads the outcome string. It then checks that outcome with EXPECT macros and goes on to check the histories. None of this is printed unless an expectation fails. So a passing matrix tells the reader nothing about which cells were canceled and which succeeded, or whether some job took unusually long. I want a single informational line per cell, printed to std::cout, which means including iostream.

I take a steady_clock timestamp just before constructing Agent_Run, so that fault setup is left out and only the job's own run and action handling count. I print once the outcome is known and before the history checks. I use milliseconds through duration_cast and format the line to sit alongside gtest's bracketed prefixes. The line is purely for the reader, so nothing asserts on it. I add a comment saying so, so nobody later treats the timing as a checked value. A flaky-timing test would be wrong here, because durations vary by machine.